The audio thread's MIDI output can still allocate. Appending to the host's MIDI buffer may grow that buffer's storage. An event stamped earlier than the buffer's last event goes through the buffer's own sorted insert, which can allocate too. A large reset of thousands of messages makes growth likely. The audio thread must never allocate, so appends should stay within storage the host has already reserved. Whatever does not fit should be reported to the caller so it can be sent in a later block, in order. Events must never be stamped before ones already in the buffer.

Right now `append` resizes the buffer's raw data to whatever size it needs, with no check, so any append past the current storage allocates. When `sampleTime` is behind `lastTime`, it falls back to `addEvent` and drops its cached state. It accepts messages up to 0xffff bytes and returns nothing, so the caller cannot tell what happened. `reserveFor` exists to pre-grow storage, but that is itself an allocation the audio thread would have to make or rely on.

I'll have `sync` record a capacity when it attaches to a buffer. It will call `ensureSize` for `knownStorageBytes`, which should match the storage JUCE's wrappers already reserve (the manager's header speaks of 2 KB), and keep the larger of that and the current byte size. `append` then refuses anything that would pass that capacity, and anything longer than 3 bytes, and returns false so the manager can keep the message queued. The shared comments say that covers channel and system common messages, not system exclusive.

For an early timestamp I'll clamp it to `lastTime` instead of sorting it in. That keeps the buffer ordered, never allocates, and matches the manager's rule that a step stamps "at sampleOffset or at the later event's time". `append` can become noexcept. `reserveFor` goes, so any remaining callers need a look.

The edge cases are a buffer the host has already filled past `knownStorageBytes` (handled by the jmax), and a full buffer (every further append fails until the next block). Tests should pin down the clamping behind a host event, a false return once storage is exhausted, and that a reset which overflows carries on in order in the next blocks.